When the host runs unattended, plugins have no way to ask it so. A plugin may stop and wait for a person to answer a prompt, and with nobody there the run stalls. Plugins need to be able to query the host's run mode and skip such waits.

TfrmQuayhostMain hands itself to plugins as a COM-style object. Its QueryInterface answers only for IInterface/IProcessNotify and IErrorText, and returns E_NOINTERFACE for anything else. The form already tracks FUnattendedMode, but no interface exposes that flag. As a result a plugin can't tell an unattended run from an interactive one, and may block on a prompt. Rather than overloading IProcessNotify or IErrorText with an unrelated query, I'm adding a small dedicated interface, IHostRunMode. I add it to the class's base list and answer its IID in QueryInterface by casting this to that base. Each base has its own vtable, so the cast matters.

GetUnattended follows the existing HRESULT convention. It returns E_POINTER on a null out pointer, otherwise writes FUnattendedMode and returns S_OK. Unknown IIDs still null the output and return E_NOINTERFACE. The interface declaration itself probably lives in a shared plugin header that needs updating. Tests should check that querying IHostRunMode succeeds, that the value follows both modes, and that a null argument yields E_POINTER.